A sequence's verdict has to be built from the tallies of its separate measurements, and those tallies are combined with Tally::merge. The tally unit test does not check that. It feeds every reading into one tally and checks the summary, the first failures, the counts and the number judged. If merging loses a count, puts the first failures in the wrong order, or gets the worst point wrong, the combined verdict a user sees can disagree with the per-point results and no test will catch it. The tally test should also hold when the readings arrive through merged tallies.

Today tst_Verdict::tally makes one Verdict::Tally. It splits the data row's readings on spaces, parses each into a frequency and a value ("NaN" becomes NaN), judges it with judgePower against the flat limits, and adds it with a rising number. Then it compares summary(), the numbers of firstFailures, the failed/marginal/unread counts and judged. The same data rows cover merging if I run every row again with the points split across two tallies.

So I split readings once into a list, and for each split position from 0 to the list size I fill two tallies. Readings whose running number (counted before the increment) is below the split go into the first tally, the rest go into `later`, and then I call tally.merge(later). The same assertions run on the merged result. Split 0 leaves the first tally empty, and split equal to the size leaves `later` empty. These two ends test merging into an empty tally and merging an empty one. The middle splits test an order-dependent firstFailures list that runs across the join, and the worst-point selection in the summary. Because numbering continues across both halves, the expected first failures and the judged total match the single-tally case exactly. The existing expected strings therefore need no change.

I prefer looping over every split inside the one test to adding a separate merge test with its own data rows. It keeps the expectations in one place and tests every boundary. This probably relies on merge keeping firstFailures ordered by number and capped the same way add does. If any case fails, that is a bug in merge, not in the test.